The simulator's trace cannot follow signals or the sign column. Its field list stops at the cab and driving values, so nobody can check from a trace how the block signals step through their aspects behind a train ahead, which signal the cab shows, what the ATS check speed is, or what each sign picture (signal, gradient, speed limit, other sign, road traffic signal, level crossing) is displaying. Those values should be selectable as trace fields. Each sign picture should be listed under a name that includes the picture, so that signal behaviour can be pinned down in tests and examined while debugging.

Today `fields()` builds a single static table from one brace initialiser. It uses the `STATE_*` and `VIEW_*` macros, and each macro names one member of `RunState` or `RunView`. The only part of the sign column in that table is `VIEW_INT(crossimage_sub_visible)`, one flag for one picture. None of the signal state is in the table: the signal in view, the picture last drawn, the ATS check speed, the acknowledgement and cab-signal brake flags. The same goes for the sign-column state (shown gradient, limit pictures, other sign and its timer, traffic-signal phase, crossing, animation step) and for the cycle counter. A trace therefore cannot show any of it.

The plain members are simple to add. I append them to the table with the existing macros. `shown_gradient` goes in as fixed-point and `slope_text` as a UTF-8 view field. The sign pictures need different handling. The column is an array of pictures in `v.signs.pictures`, and each picture has a cell, a left offset and a visibility flag. Writing a separate accessor for every picture and value would be long and easy to get wrong. Instead I generate the fields from the picture index. `sign_value<I, K>` picks the member at compile time, and `sign_field<I, K>` wraps it in captureless getter and setter lambdas, the same form the other entries use. `add_sign_column_fields` then expands over `std::make_index_sequence<kSignElementCount>`. I use templates instead of a runtime loop with captures because each lambda has to be captureless and so cannot carry the index.

The names are built from `kSignGeometry[I].name`: "shown:", "visible:" and "left:" followed by the picture name. `RunField` keeps its name as a `std::string_view`, so the concatenated strings need storage that outlives the table. I make them function-local statics inside `add_sign_fields<I>`. Each index gets its own instantiation and so its own strings, and they last as long as the static table. A brace initialiser cannot hold this expansion, so the table moves into a `make_fields()` that builds a vector, appends the sign fields and returns it. `fields()` keeps its static table, now initialised from that call.

Not every picture moves sideways. "left:" only makes sense for the signal picture and its neighbours, so I emit it only for indices up to `SignElement::kSignalSub`. That relies on those elements coming first in the enum, which I need to confirm in the sign-column header. The old `crossimage_sub_visible` field goes away because the crossing's sub picture becomes a sign-column entry, exposed as "visible:crossimage_sub". Anything that still uses the old field name will need updating. Values are read through `static_cast<int64_t>` and written through `write_value`, so the fields stay writable like the rest.

Other parts have to change too. `RunState` needs the new members and defaults, with 999 sentinels for "no signal" and "no check". The header with the sign geometry has to be included where `RunView` is defined. The trace column lookup also has to accept per-row route values such as "aspect:N" and "display_number:N"; those are not `RunField`s, and that work lives in the tool.

For tests, the field listing should include the new names, for example "current_signal_picture", "ats_check_speed", "shown:SignalImage", "slope_text" and "visible:crossimage_sub", alongside the row-field forms. A behavioural test is also needed. It should use a line of four block signals with a train ahead running over them while the driven train stands. At fixed times the trace should show the stop aspect moving forward and the signals behind clearing step by step. It should also show `current_signal_index` and `ats_check_speed` at 999, plus the expected `shown:SignalImage` cell and `left:SignalImageL` offset.